Folder synchronisation does nothing at the moment. A backup that uses it only writes "Folder synchronisation is not available yet." to the run log and copies nothing, so people who rely on it to keep two folders in step are left with stale copies. It should bring a folder, or a whole folder tree, up to date in the other folder, either one way or both ways, with the newer copy of each file winning. Nothing should ever be deleted. Names that differ only in case count as the same file. Every step should show in the run log, the elapsed time should stay current, and Stop should be honoured between files and folders.

Today both SynchronizeFiles and SynchronizeDir are stubs. SynchronizeDir forwards to SynchronizeFiles, and SynchronizeFiles marks its arguments Q_UNUSED and logs a single line. So any run that asks for synchronisation quietly does nothing apart from that one message. The header describes the same behaviour. Its contract needs rewriting together with the implementation: what gets compared, that nothing is deleted, and how failures are treated.

I'll split the work into three parts. CompareFiles takes two folders and returns a table of rows, each a name with a code. The code is -2 when only the first folder has the file and -1 when only the second has it. Otherwise it is 0, 1 or 2 depending on which copy has the newer mtime in whole seconds, plus 4 when the sizes differ and plus 8 when the read-only or hidden bits differ. On Linux, read-only is taken from a missing S_IWUSR and hidden from a leading dot. A small direction() helper turns a code into 1 (copy to the destination), 2 (copy back to the source) or 0 (do nothing). Codes 0 and 8 mean no copy. A code is 8 only when times and sizes match and just the attributes differ, and then I leave the file alone.

Each folder is listed exactly once with platform::ListFolderFiles, and files are matched through a QHash keyed on the upper-cased name. Comparing every file against every other would be quadratic on large folders. Because the hash is filled in reverse, the first of several equal names wins. Rows follow the first folder's listing order, then come the names only the second folder has. Opening a folder through GetFolder may raise to the caller. Once both folders are open, a listing that fails is passed over and simply gives no rows.

The error rules differ between the two functions, on purpose. SynchronizeFiles has no handling of its own, so the first failure ends it and the copies already made stay in place. SynchronizeDir wraps each step in vb::Quiet so failures are passed over. If either folder cannot be opened, it falls back to one CopyFolder of the whole source, which is how a missing destination folder gets created. It then recurses into each source sub-folder. In two-way mode it also copies back the destination sub-folders whose upper-cased names it did not see on the source side. CancelBackUp is checked after each row and each folder. Log lines use a 40-character left column built with shorten_path, and the code guards against fMainForm being null.

Responsiveness needs some care. Calling DoEvents on every row could dominate the run time on big folders, so rows call vb::DoEventsThrottled and the coarser steps call full DoEvents. showTime reads vb::Timer at most every 5 ms and calls setText only when the rounded text has changed. The header should also document that a copy goes to a temporary name and is renamed over the old file. That behaviour belongs to the file-system layer and still needs a look there.

Tests should pin down several things. The compare codes for each case, including a case-only name difference and an attribute-only difference, which must not copy. One-way mode must never write into the source. Two-way mode copies the newer file back and copies destination-only folders back too. A missing destination is created by a whole-folder copy. Nothing is ever deleted. Stopping midway leaves the copies already made. A read-only target ends SynchronizeFiles but does not stop SynchronizeDir.